TrackMouseEvent accepts TME_HOVER today but never delivers WM_MOUSEHOVER. Code that relies on hover notices, such as tooltips or hover highlighting, therefore never reacts. The pointer should produce one WM_MOUSEHOVER when it rests inside the tracked window for the requested hover time (HOVER_DEFAULT meaning the default). Moving inside the window should restart the wait, and leaving the window or TME_CANCEL should end the tracking.

Right now the message loop's single look, LookOnce, checks posted and other queued messages under the queue lock. It then walks q.timers to report a due timer or the next expiry through *nextDue. Nothing in that path knows about hover. The hover state (hoverTracked, hoverDue and the thread to notify) lives in the window table. Arming and re-arming happen on TrackMouseEvent and on injected moves. So the loop only needs to treat the armed hover like one more timer: report its due time as a wake-up when it is pending, and hand out WM_MOUSEHOVER once it is due.

The catch is lock order. The window table is never locked under a queue lock, so I release the guard before asking FindArmedHover and TakeHoverMessage, then take the guard back for the timer scan. I place this after the posted-message checks, which matches the documented "after posted messages". If the hover is not due yet, *nextDue is lowered to its due time so the wait wakes in time. The filter must match both WM_MOUSEHOVER and the armed window. TakeHoverMessage returns false if tracking ended or was re-armed while the lock was dropped. Tests should cover several cases. One notice after a still rest. A move inside the window delays the notice. Leaving or TME_CANCEL gives no notice. A PeekMessage without PM_REMOVE leaves the hover armed. A filter for a different window skips it.